Our sources have drifted from the project's formatting rules. Long string literals, initializer lists, one-line lambdas and chained stream expressions in the built-up section tests, and in several other engine and test files, run past the agreed line width, and some tests don't include the header they test first. This makes the code harder to read and review, and it trips the formatting check. Bring these files into line with the style. No test expectations, engine output or behaviour may change: every expected string must stay byte-for-byte the same.

Today the built-up run tests write several expectations as single long lines. The qvsys.TOS rows for the welded I, the all-zero wall row of the round tube ending in "\r\n", and the par[29] line for the welded channel, with its trailing comment 6.139334 - 2.795833, all run well past the width the rest of the code keeps to. The dimension_cases table packs whole entries onto one line. Its three pair cases, ChannelsInward, ChannelsBackToBack and ISections, each hold a lambda that calls built_up_of_profile, sets box, b and t, and returns p, all inside one pair of braces. The kDerived entry SecondIWithoutWeb does the same with its eight-member with() list.

Nothing here is broken in behaviour; the problem is purely layout. It most likely comes from code that was never run through the formatter, or from a line width that has since been tightened. Either way, the fix is to apply the project's formatting as it stands. I don't want to hand-tune layouts or fence regions off from the formatter. Skip markers would leave the check quiet but the code still unreadable, and hand edits would just drift again. So these files take exactly the layout the formatter settles on: long with() lists break one member per line, lambdas expand to one statement per line, and overlong EXPECT_EQ calls break after the open parenthesis or before the streamed message.

The delicate part is the string literals. Splitting a literal into adjacent literals is only harmless if the pieces concatenate to exactly the old text. For the TOS rows the break falls right after a run of spaces, for example after "46.800000    " and before "1.000000". So I have to check that the padding stays at the end of the first piece and is neither trimmed nor duplicated. The round-tube row must still end in "\r\n" on its last piece. The par[29] expectation is a single literal that only moves to its own line, and its trailing comment has to stay attached. In the dimension table, the member pairs such as D, t, box and bf_as_t, which maps &P::tf to the name "t", only rewrap. Their order and values must not change, because the invalid-dimension test reads names from them.

The same pass reaches other files. In pair_geometry, the initializers of the ChannelsInward and ChannelsBackToBack cases get aligned into columns. In wall_count, each switch case moves its return onto a separate line. add_flange_walls and the long add_outstands calls wrap. In the page header, resistance and engine frame tests, each test file now includes the header it tests first, in its own group. That also checks that those headers compile on their own, and the main-header-first order is probably what the include rules expect. A trailing comment in the factory limits test is realigned by one space, and kLaterEngines is rewrapped without changing its order.

Because the expanded lambdas keep their statements in the same order and build the same SectionParameters, the cases they produce are unchanged. So are the conditions in wall_count and the arguments passed to add_outstands. I must not reorder or simplify anything while I am in there. Any real cleanup belongs in a separate change, so this one stays a pure reformat that reviewers can trust at a glance.

No new test is needed. What pins this down is that the existing suite passes untouched and that the formatter, rerun, leaves every file as it is. The BuiltUpRun expectations compare whole file contents and lines. If a literal split had dropped or added a space, they would fail at once, which is the guarantee I want.